The image browser is being added. It needs to know how many tile buffers the pool holds now and what the halved pool target would be, so it can plan its thumbnail work within memory. Today the half-pool figure is computed inline, in two places, inside the tile pool code, and nothing outside that code can read either number.

At present init_tile_pool and set_tile_pool_halved each compute the same half target. It is tiles_possible / 2, raised to the smaller of minimum_tile_buffers and tiles_possible when the half falls below minimum_tile_buffers. The browser, and probably other callers, want this figure and the live buffer count. I will not copy the rule a third time. I will pull it into tile_pool_half_target() and have both existing sites call it, so there is one definition that cannot drift. I'll also add tile_pool_count(), which just returns pool.buffer_count, and declare both in the header with a comment on what each returns.

In set_tile_pool_halved I now set pool.target first and purge Size(tiles_possible - pool.target) * tile_buffer_bytes. That is the same amount as before, because the target is exactly the half value.

Edge cases: when tiles_possible is below minimum_tile_buffers, the half target equals tiles_possible, so the purge is zero bytes. When tiles_possible is zero, both results are zero. Outside callers must not call these functions before init_tile_pool, or they read a default pool.

A test should pin the half target for a small pool, for a pool just at the minimum, and for a large pool. It should also check that halving purges down to that target and that the count reflects the buffers the pool holds.